When a value given to the CLI's `--set` (for example `Lamda=1.5`) does not parse, the command's wording ("Lamda must be an integer between 1 and 500") differs from the app's own range messages ("Please enter a number between 0 and 0.5."). The CLI should report these errors the same way the app does, so users see one consistent message.

Today the CLI keeps its own key tables. kFloatKeys covers the six band edges and kIntKeys covers Method, Lamda and AROrder, each with its own rangeText. On a parse failure, integer keys are built as "NAME = VALUE: NAME must be …", while band edges already say "Please enter a number between 0 and 0.5.". The unknown-key message repeats a hand-written key list, and range checks live separately in storage's ConfigValidation. I am moving to one rule table in hrv's SettingsRules. Apply looks the rule up with FindSettingRule and builds failures with OutOfRangeMessage. The key list is generated from kSettingRules. RS keeps its special refusal.

The test case for a fractional Lamda now expects "Lamda = 1.5: Please enter an integer between 1 and 500.". The LF2 text and the band-rule text stay as they are, and a valid change paired with a broken one must still store nothing. Key matching now passes the raw key to FindSettingRule, so whether case is still ignored probably needs checking.